In the main window today, Enter just moves focus the way Tab does. Nothing else works yet. Key labels can't be edited in place, the formatting controls (font, size, colours, alignment, bold/italic/underline) don't act on the current key, and the key clipboard and undo commands, including Ctrl+C/X/V/U, are missing. Users need to type and format key labels directly. Closing the window must also not fire stray handlers.

Right now the constructor wires only the radio buttons and a few other controls. FormKeyDown handles just Enter: without Ctrl or Alt it calls focusNextPrevChild(true) and eats the key. The destructor is defaulted. I'm adding in-place key editing, the formatting commands and the edit commands. Each area gets its own file, with the bindings set up by BindKeyEditing and BindFormatting, which the constructor calls after the existing connections. FormKeyDown grows to handle Up and Down, which step to the previous or next key inside a key editor, and Ctrl+C/X/V/U outside the editors. So I'm moving it out of this file into the key-editing code and deleting the old definition here instead of extending it.

The destructor needs care. Child widgets are destroyed after the window's own destructor body has run. A font combo box that loses focus during teardown reports a choice, and its handler would then run against a half-destroyed window. Blocking signals on one box doesn't cover this, because editors losing focus also commit text. So I disconnect every child from this in the destructor, which cuts all of them at once. A test should close the window while the font box is focused and being typed in, and check that nothing is applied and nothing crashes. It should also check that Enter, Up and Down wrap across the used positions, and that Enter with Ctrl still passes through to the control.